Repainting only part of the document is unreliable. A shape can cross the repaint area without having any of its corner points inside it and without being larger than the area. Such a shape, for example a thin rotated bar across a corner, is left out of the repaint entirely. The shapes that are drawn must also land where they belong: the off-screen bitmap's top-left pixel should be the area's top-left control point, at any zoom. Partial repaints should match a full redraw, with no missing pieces and no offsets.

Calling DrawAll with a rectangle should select the shapes that touch that rectangle, record them in WillDrawShapesNo, and paint them into OffScreenBitmap, sized to the area. Selection probably rests on two checks today. IsPtinRegion asks whether any of the shape's points fall in the area, and IsShapeBigthanRegion catches a shape that encloses the area. Together they still leave a gap: a shape whose outline passes through the area while every vertex lies outside and its bounds do not cover the area. That shape gets dropped, and a stale strip remains where it should appear.

The clearest case is a thin rectangle, 100 by 4 around (225, 125), rotated by minus an eighth of a turn. Its four corners end up beyond the area Rect(200, 100, 300, 200). Its middle sits at (225, 125), well inside. I want the test to assert first that both existing predicates return false for it. That way the test fails for the right reason and keeps showing that the gap is real, not an artefact of where I placed the bar. I'm turning the grid off so it can't pollute pixel checks. A second blue rectangle at (400, 250) must stay out of the selection, so WillDrawShapesNo should hold exactly the bar's ShapeNo.

For the fix, I could widen IsPtinRegion or IsShapeBigthanRegion, but both have their own meanings and probably other callers. I'd rather have selection ask the geometric question directly: does the shape's outline or interior intersect the area? That means testing each edge against the rectangle, plus checking whether the area lies inside the shape. Bounding boxes alone are too generous for rotated shapes, though they could serve as a cheap first rejection. Where this lives and who else depends on the current predicates still needs a look before I change anything.

The second problem is placement. Even a correctly selected shape is useless if it lands at the wrong spot in the bitmap. The translation must subtract the area's top-left in control coordinates after zoom is applied, not before. If the offset is subtracted in document units or before scaling, the output comes out right at zoom 1 and shifted at zoom 2. So I'm testing both. A box at (130, 70) to (170, 100) should appear at bitmap edges 30, 20, 70, 50 for area Rect(100, 50, 250, 150) at zoom 1. At zoom 2 with area Rect(200, 110, 400, 260) it should appear at 60, 30, 140, 90.

Edge cases matter at the borders. Each edge should be red exactly on its expected pixel and white one pixel further out. Interior points just inside opposite corners should be blue. That catches off-by-one errors in both the offset and the pen placement. I'm also asserting that the bitmap's width and height equal the area's, since a wrongly sized bitmap would make every coordinate meaningless. For the bar, the centre pixel (25, 25) must be blue and (75, 75) white, so the bar actually gets painted and not a filled block.

Beyond the selection and offset code, the test needs std::numbers::pi, which means including numbers and requires a C++20 build. The failure message on each pixel carries the zoom and coordinates so that a regression can be diagnosed from output alone.